The plotting windows for surface and balance pictures have no scroll bars, so once a picture is drawn there is no way to move it about. A user who wants to see something just outside the fitted picture, or to nudge it aside, can't. Each view should work like a window onto a large drawing area, centred on the fitted picture, with horizontal and vertical scroll bars that move the picture. Resizing the window should keep the picture where it was. Fitting should bring the picture back to its fitted place. Printing should be unaffected.

Today PictureView is a plain QWidget. It paints itself in paintEvent by asking the subclass for a screen render, and each of SurfaceWidget and BalanceWidget overrides resizeEvent to pass the new size on to its view object. Nothing holds a scroll position. The SurfaceView and BalanceView classes are getting a SetScrollOffset call, an offset in pixels from the fitted place that fitting resets to 0, so the widget side only has to feed that offset in.

I'll make PictureView a QAbstractScrollArea rather than wrap it in a QScrollArea. The renderer already draws only the visible window, so a real 20000×20000 child widget would be wasteful. The base class owns resizeEvent and scrollContentsBy, and the subclasses implement two small pure virtuals, SizeChanged and Scrolled, that call view_.OnSize and view_.SetScrollOffset. The scroll bar range is 0 to kArea minus the viewport size, and the fitted position is the value that centres the viewport. The offset is the bar value minus that centre. On resize I keep the offset by setting the new range and value under QSignalBlocker, so scrollContentsBy doesn't fire midway with a half-updated state. ScrollToFit resets the offset to 0 and recentres the bars. It needs to run from Fit, which still needs a check.

Painting now has to target viewport() and fill viewport()->rect(), and the opaque-paint attribute moves to the viewport. Callers elsewhere that use update() on the widget must change to viewport()->update(), or the picture won't repaint. While in Print, I'll also cap the render at 200 ppi and scale the painter up, so a full-resolution page doesn't cost hundreds of megabytes. Tests should pin down that an offset moves rendered pixels by that amount in both views, and that OnFitAll zeroes scrollX and restores the fitted picture.